The account history screen and its report fill every row up front, so a long history is built in full before anything shows. The grid should read rows only as it needs them, and the tests must still check its column titles and cell texts.

Today the test helpers read a grid only as a QTableWidget, through its header items. Once the account history grid becomes a QTableView over a model that fetches rows on demand, those helpers no longer fit. I will add an overload of titles that takes any QAbstractItemView and reads model()->headerData(c, Qt::Horizontal). Beside it goes a column helper that collects index(r, c).data() for every row. I use the base view type rather than QTableView so other views can use the helpers too. Code that passes a QTableWidget* should still get the older overload, because it is the closer match.

Both helpers assume the view already has a model. Reading through the model follows the same path the view uses, so tests see exactly what the user sees. A test should check the grid's titles and one column's texts, including that values from tables the role may not see come back hidden.